The window's diagram size, 740 by 688 pixels, is written out by hand in the CLI options, the form, the screenshot check, tests and benchmarks. Each copy can drift from the others. The CLI default surface should follow one shared diagram size, so the CLI, the window and the tests always lay out and draw in the same frame.

Right now CliOptions sets surfaceWidth to 740 and surfaceHeight to 688 as bare numbers. Nothing ties them to the window's paint box or to the test fixtures, which repeat the same literals. The layout is moving away from an engine that draws onto a surface it is handed. It becomes a pure LayoutTubes call plus a separate DrawDiagram over a frame, and that frame's size now lives in drawing/frame.h as kDiagramWidth and kDiagramHeight. So I include that header and use those constants as the defaults. I keep the fields themselves, because --trace and other options may still override the surface size.

The comment on ReadLayoutRequest says the surface is left for the caller. That no longer fits, because the request probably no longer carries a surface pointer at all, so I trim that sentence. What ReadLayoutRequest throws stays the same. A test should check that default CliOptions carry exactly kDiagramWidth and kDiagramHeight. It should also check that parsing with no size options keeps them.